Every table class in the library database layer, including the log table, the users table, the members table and the consumes table, carries its own copy of the same small pieces. These are the integer-cast helpers, the null-to-empty string helper, hand-joined AND conditions, the from/to time-range clause, per-table order switches and column-by-column record reading. The copies are already drifting, and any fix to one has to be repeated in each. I want each table's columns described once, and the filter, ordering, row reading and teardown driven from that shared description. Query text and behaviour must stay exactly as they are today.

Today the log table builds its filter by hand. A local lambda joins parts with " AND ". A contains-condition is made over a one-element array holding "description". The time range is spelled out inline: if from and to differ, it emits a ">=" clause when from is nonzero and a "<=" clause when to is nonzero; if they are equal and nonzero, it emits a single "=" clause. The order text comes from a switch over LOG_ORDER_IID, LOG_ORDER_LOGTYPE and LOG_ORDER_LOGTIME. onReadRecord pulls five columns by index into a tlog_record. The users file has the same time-range block for regTime, an order branch for USERS_ORDER_IID and an eight-column reader with the GUID memcpy guard. The members and consumes files repeat the ll and orEmpty helpers as well, and consumes repeats ull too.

The cause is that none of this is per-table knowledge apart from the column list. So the plan is a column descriptor per table, logtb_columns() and uesrstb_columns() and the others, that states each column's name and field, whether it is searched, and which order value maps to it. On top of that come three generic consumers. orlix_columns::searchCondition replaces the hard-coded search arrays. orlix_columns::orderText replaces the switches. RowReader<T> replaces the index-by-index reads and is built once as a function-local static, since the descriptor is fixed. The AND joining and the time-range rule move into orlix_sql::ConditionText, whose add and addTimeRange keep the exact three-way rule for equal, nonzero and zero bounds. The cast and null-guard helpers move into the shared SQL header, where each file picks them up with using declarations. I considered putting the time range into the descriptor as well. But members builds OR and AND wrappers around the joined text for cardid and borrowBookFilter, so the builder has to hand back plain text, and members keeps that extra logic in place.

The setters share a compare-then-store-then-invalidate step, which becomes storeChanged: it returns true only when the value differs, so the cached condition_ or orderText_ is cleared only then. The destroy function's log-and-delete becomes deleteSharedTable, keyed by the function name. I need to check that it logs the same address text and still deletes, because it likely also interacts with the library lifetime tracking. The format and textParam helpers move to the kel_db namespace. For this file that touches the INSERT and UPDATE statements, and their text and params stay the same.

There are edge cases to get right. orderText must return an empty string for an unknown order value, as the default branch does now, and must qualify IID as the table name followed by ".IID" while leaving logtype and logtime bare. The reader must keep treating a NULL text column as empty, the way columnText does, and must keep the GUID length check for users so that a wrong-sized blob leaves personid untouched. searchCondition must emit the same parenthesised LIKE text as containsCondition did, because callers and stored expectations may compare strings. The users comment about wrapping the search so the time range covers both columns has to stay true of the new output.

Beyond these four files, every table that included members_sql_text.h needs moving to the new headers. The descriptors have to list columns in the SELECT order the readers relied on, since the old code read by position.

Tests should pin down a few things. The filter strings for each time-range case: both zero, from only, to only, both equal, both different. The search plus time-range combination. The order text for each enum value and for an out-of-range value. A round trip of append and read for a log record, including a NULL username. That setSearchText with the same text does not clear the cached condition, while a different text does.